Object-node code, shadows included, reaches the terrain, skeletons, sparkles, sound and splines only through a table of optional function pointers that the terrain code installs and clears. This indirection is fragile and hard to follow. Nodes should call those systems directly. Behaviour with no terrain should stay sensible: shadows sit on flat ground at 0.

Right now UpdateShadow checks whether gObjNodeServices.alignNodeToTerrain is set and calls it with SHADOW_LIFT. Otherwise it asks getTerrainY, when that is present, for the ground height and falls back to 0. Those pointers are only filled in while the terrain is set up, so the null checks really mean "is there a terrain". The services table is being dropped everywhere. Here that means including the terrain header and asking IsTerrainSetUp() directly. When there is a terrain I call AlignNodeToTerrain(shadow, SHADOW_LIFT, nullptr), which is what the AlignToGround wrapper did. Without a terrain, getTerrainY could never have been set, so the ground is simply 0 and Coord.y becomes SHADOW_LIFT. UpdateObjectTransforms still has to follow.

Scenery movement, drawing, deletion and the tests lose the same table, so the ObjectsServices include goes from each of them. Tests that ran without a terrain should now see shadows at exactly SHADOW_LIFT. A test with a terrain set up should check that the shadow follows the terrain height through AlignNodeToTerrain.